Classroom machines need Vocky Tappit to open full screen, but today the settings file cannot ask for that and the window always starts windowed. Lab setups should be able to turn on full-screen start through the existing ini file under [general].

Right now Settings holds only the data and resource paths. readFile picks up VTDataPathWin and ResourcePathWin from the ini and ignores every other key. Nothing records whether the program should start full screen, so startup has nothing to pass on to the window. I'll add a fullScreen_ boolean that defaults to false, with a fullScreen() accessor. readFile will set it from a FullScreen key compared without case, using atoi on the value, so only a non-zero number turns it on. An empty value or "yes" means off, and the last line for the key wins. The header comment should document the key next to the data folder notes.

On the startup side, loadSettings will call platform::setFullScreenAtStart, passing the setting ORed with a --fullscreen command-line argument. That gives a one-run override without editing the file. The test should cover case-insensitive section and key, CRLF line endings, zero, empty and non-numeric values, a repeated key, the key under another section, and a file that does not have the key.